When a contact is exported to a standard vCard, some of the values the Outlook export holds still do not reach it. Blood type, favourite colour, the follow-up flag, the astrology sign and similar fields with no vCard property are only written down as losses. The modification date is dropped too. I want every value a person actually entered to appear in the vCard under a recognisable name of its own, and the modification date to appear as the card's revision. The exporter's own bookkeeping flags and its "nothing set" defaults should be neither written nor counted as losses.

Today the vCard builder writes the fields it has properties for, such as names, emails, addresses, the anniversary as X-ANNIVERSARY and the photo. Whatever no line carries ends up in the loss account, except `carriedOtherwise` elements like age and the formatted notes. The current test shows the result: OPFContactCopyBloodType and OPFContactCopyFavouriteColour are reported as lost, not kept. So values the user typed vanish from the standard file even though vCard allows extension properties for exactly this case.

The plan is to walk `values.notCarried()` at the end of the card and write each remaining element as an X-OUTLOOK- property. The name is derived from the element. I strip the OPFContactCopy, OPFContactGet or OPFContact prefix, then break the rest into dash-separated uppercase words at capitals and at any non-alphanumeric or non-ASCII character, because a property name may hold only letters, digits and dashes. A fixed map of known elements would miss fields I have not seen. Deriving the name keeps unknown elements too.

Two kinds of noise must stay out. First, the exporter's flags such as OPFContactCanEdit, CanDelete, IsJapaneseContact and Type are not anything a person entered, so I add them to `carriedOtherwise`. Second, the export writes defaults like "0E0", "0" or "false" for "nothing set", so I skip any value that parses as the number zero or reads as false, ignoring case. That drops OPFContactGetFlagStatus "0E0" and CopyImage "0". The value goes through `withoutControls`, and `card.text` handles escaping. OPFContactCopyModDate becomes REV in UTC basic format via `exportTimeUtc`, and only when it parses. Since losses now need no extra accounting here, the LossAccount include probably goes. The rest of the loss recording still needs a look to confirm that nothing double-counts.

The test extends contactValuesTheRecordCannotHold. It checks REV:20180620T163005Z and that the X-OUTLOOK- lines are exactly blood type, favourite colour and an element named "OPFContactX:follow\x01up". That element should come out as X-OUTLOOK-X-FOLLOW-UP, and its CR/LF, comma and semicolon should be escaped. The flag and default elements must not appear. Every recorded loss should now be marked `standardFilesKeepIt`.